The sheet-set logic (which sheets a run creates, the per-sheet totals counters, and the tidying of totals sheets at the end) lives inside the low-level workbook layer. That ties the generic workbook to this program's report layout. It should be a separate layer that sits on top of the workbook, so the workbook stays generic and reusable.

Right now sheet_set.h sits under workbook/ and puts create_sheet_set, SheetsDesired, PlayerTotalsCounters, TeamTotalsCounters and end_team_sheets in tb::wb, next to the Workbook class. This header declares Do_Post_Seasons, which takes a wb::TeamTotalsCounters&, and it includes workbook/sheet_set.h. I'm moving the file to sheets/sheet_set.h and its contents into tb::sheets. Inside the implementation I'll add a using-directive for wb so it can keep naming Workbook without qualification. Here that means changing the include and qualifying the counters as sheets::TeamTotalsCounters.

Every other user has to change the same way: the team pass context, RunState, PhaseInfo's member pointers, RunOptions, the post-season phase table, and the team-pass and sheet tests. The save test and the workbook benchmark currently call create_sheet_set, autofit_columns, COL_AUTOFIT and end_team_sheets. They should depend only on workbook.h, so I'll have them build their sheets with SheetsAdd and NameActiveSheet and autofit through range(...).ColumnsAutoFit(). The test that counts matters most is the save round trip. It must still match an independent reader once it no longer calls end_team_sheets.